The backup round-trip rows do not yet include object type definitions or overviews, although both types write backup items. A regression in how either is saved or restored would slip through unnoticed, so each type should get its own realistic row.

The Rows table pairs a type name with a command that creates or edits one instance of that type. T is probably the shared text value the harness substitutes, and @APPLICATION and @RECIPIENT are placeholders for objects created elsewhere. Types that write backup items but get no row of their own are supposed to be listed below the table with a reason. OBJECTTYPEDEF and OVERVIEW are in neither place, so nothing checks their backup items. I want a real row for each rather than a note in that list.

For OBJECTTYPEDEF, a name, FileRes=3 (reusing resource 3 that an earlier REFRES row edits) and AccessLevel=60 are enough. OVERVIEW needs AppIndex=@APPLICATION, an identifier, Visible and AccessLevel. It also gets a NAME with two languages, where the Swedish text contains a non-ASCII character, so the round trip also covers multi-language names and character encoding. The test should show that both rows survive backup and restore unchanged.